A storyboard build with an overlay is slow to start. Before any still is rendered, the build waits for every frame of the overlay's loop. Still captures of the same file also queue behind one another, even when one of them could begin far ahead of the others. Stills should start while the overlay still decodes, and callers that want a frame need control over how long to wait for it.

Today GetBitmap waits a fixed amount, up to the file-local kFrameWait of 100 ms, for a frame that is not ready yet. It then returns null, and returns null at once after a failure. StartOverlay loops GetBitmap until every loop frame exists, so Build blocks before RenderStills. In storyboard builds I want StartOverlay(false) to only start the capture, and let each still wait for its own overlay frame. That wait may need to differ from 100 ms, so I give GetBitmap a defaulted std::chrono::milliseconds parameter instead of a second constant. Existing callers keep the 100 ms behaviour, and the header gains the chrono include.

LaunchStillCaptures should also start a capture of a busy file when its key frame lies past the pictures of every earlier capture of that file. Deciding that needs the rule now hidden in the implementation file: a key frame fewer than 4 pictures ahead of a reused decoder is not worth a seek. So kSeekGain moves into the class as a public static constexpr. Tests should check that the default wait is still 100 ms, that a short wait returns null promptly, and that failure still returns null immediately.